Owner-drawn menu commands, submenus and separators without a shortcut are measured only 30 pixels wider than their caption text. The drawing keeps a stripe, an indent and a right margin beside the text, so the last letters of a caption get cut off. Each item should be wide enough to show its whole caption.

Today MeasureMenuItem adds 80 pixels to the text extent when the caption holds a tab and 30 otherwise. A separator is 8 high, a menu-bar item as high as its text, and every other item 21. The 30 does not account for what the drawing reserves: the stripe width, the text indent and the right margin, which together come to 49. An item measured in the font it is drawn in therefore ends up narrower than its drawn text. I will compute that sum from kMenuStripeWidth, kMenuTextIndent and kMenuRightMargin and use the larger of it and the old allowance, in both the tab and no-tab branches. I am not replacing the figure with a bare 49, because the constants keep the measure tied to the drawing if they change. Taking the maximum keeps the tab case at 80, since 80 exceeds 49.

The header comment describing the sizes needs updating to match. The tests should then expect 149 for a 100-wide command, 119 for a 70-wide submenu and 49 for a zero-width separator. The tab case stays at 180 and the menu-bar item at 50. The owner-drawn measuring test should compare against the sum of the three constants, not against 30.